The open and save dialogs each remember only the last path accepted in that same dialog. After I open a file and then choose Save, the save dialog offers whatever I last saved, or nothing, instead of the file I am working on. Before any file has been opened or saved, the dialogs show no deliberate starting folder. Both dialogs should offer the file currently in use, in its folder, with its name selected. Before there is one, they should open in the folder the program was started from, or the home folder, with an empty name.

Today `chosenPath` takes a `QString&` that belongs to one dialog: `lastOpened_` for `opendmg()` and `lastSaved_` for `Savedmg()`. `offerAgain` calls `selectFile` on that path and selects the text in the `fileNameEdit` line edit. When the dialog is accepted, `chosenPath` writes the path back. Two things follow. Open and save never share what they know, so a freshly opened file is not what Save offers. The remembered path also changes as soon as the dialog is accepted, before the form has loaded or saved anything. When the remembered string is empty, the dialog is left exactly as it was, with no chosen start folder.

I want one notion, the file in use, that the form sets itself. `TForm1::loadChosenFile` sets it after filling the grid and setting the title, and `savedatClick` sets it after `SaveImage`. So `QtUserDialogs` gets a `fileInUse(const QString&)` setter and a single `fileInUse_`. `chosenPath` then only reads that value and returns the selection without storing it. I prefer this to keeping the write-back inside `chosenPath` and merely sharing one variable between the two dialogs. The dialog layer cannot know whether a load or save actually happened. Only the form knows that.

Each time a dialog runs, it has to be put back in a known state, because a `QFileDialog` stays wherever the user last browsed. If a user cancels after navigating elsewhere, the next open would show that other folder. A bare name typed there should refer to the folder the user sees, which should be the file's folder. So, with a file in use, I call `setDirectory` on `QFileInfo(fileInUse).absolutePath()` before `selectFile`, and keep the select-all so that Return accepts the file and typing replaces its name. With no file in use, I set the directory to the start folder and clear the name edit. That clearing removes text left from an earlier cancelled attempt. The name edit is looked up by object name and may be missing, so each use needs a null check.

The start folder becomes a constructor argument stored in `startFolder_`. A free function `startFolderOfThisRun` computes it from `QDir::currentPath()` and falls back to `QDir::homePath()` when that is empty or not a directory. Whatever constructs `QtUserDialogs` still needs a look, because it has to pass this second argument. The header needs the new member, the setter and the removal of `lastOpened_` and `lastSaved_`. I should also check that `loadChosenFile` reaches the new call only after a successful load, so a failed open does not become the file in use.

A test should pin down these behaviours. Before any file, both dialogs open in the given start folder with an empty name, even after text was typed and the dialog cancelled. After `fileInUse` is set, the open and save dialogs both show that file's folder with its name selected, even if the user had browsed elsewhere and cancelled. Accepting or cancelling a dialog alone does not change what is offered next time. `startFolderOfThisRun` returns the working directory when it exists and the home folder otherwise.